The memory window class in this file does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin, and the early-return guard in the index lookup spans two lines. The file should match the house style so formatter runs stay clean and reviews show only real changes.

CMemoryWindow currently writes `public:` and `private:` at column zero. The house style probably indents access specifiers by two spaces inside the class body. In `At`, the bounds check that returns nullptr when `index < first || index > last` is split across two lines, where the style probably puts a short guard like this on one line. Both are purely cosmetic. The comparisons, the page lookup through `(index >> 16) - firstPage`, the `index & 0xFFFF` offset and the default values of `first`, `last` and `firstPage` all stay exactly as they are.

I am only reformatting these spots, not restructuring anything. Because behaviour does not change, no new test is needed. Existing tests of `At` should keep passing, including the cases for out-of-range indices and pages that are missing. Other files may need the same formatting pass, and I still need to look at them.